Holding a key down still repeats its action in many places. A button pressed by its letter, Space or Enter, a menu item, a tree node or a grid cell fires again and again while the key stays down, and once the pressed control goes, the repeats land on whatever control takes the focus. One press should act once. Arrow, page and Tab keys, typing into boxes, and modifier keys should still repeat as usual.

Today the filter swallows repeats only after a press has been taken. That happens in two ways: a window's key handler runs through Ask(), or a control's request shows a window and that window takes the key as it comes on show. A button or menu command that opens no window is never taken, so its repeats go on acting. When the button disappears, the focused control gets the repeats as new requests. Listing every control type that acts on a key would never be complete. It is simpler to reverse the rule. Every fresh press is taken as it reaches its control, except keys that only move or type there. A new private static Serves decides this from the key and the control it reaches first, which is the open popup or the focused widget.

The edge cases matter. Backspace and Delete count as typing only in an editable box. Enter counts only in a multi-line box, and only without Ctrl, Alt or Meta. Ctrl or Alt with a letter inside a box acts as a shortcut and is taken. Read-only boxes and non-editable combos count as non-typing. One press passes the filter several times: the shortcut check, the window, then the control. So only the first sighting may count as fresh, or a single press would look like two.

Form_KeyDown needs a look as well. Its mask trick makes a key with code 0 match an Alt letter even when Alt is up. That probably matters more now that more presses go through the filter.

Tests should pin down several things. Holding Space on a button whose command shows no window runs the command once. Holding a letter in a line edit keeps typing. Holding an arrow keeps moving. Holding Enter in a text edit keeps adding line breaks. The held key must not reach the control that gets the focus after the button goes. The shared window-counting test helpers probably belong in a common test header.